The window code and its tests use numbered, generic names for the main window, the description editor and their controls: Form1, Form3, FrmDescript, Memo1, Memo3, EditDescription1, BtnImage, TForm, mrOk and the like. A reader cannot tell from a name what a control does, and the tests read as a list of numbers. Every window, control, menu item, state field and modal result should carry a name that says what it is. Behaviour must stay exactly the same, and the tests should keep checking the same things under the new names.

The description editor tests drive the program through global window pointers and their members. Form1 is the main window. It holds ImageFileName, ImageDescription, EditFileName, Memo3, EditDescription1 and IncludeDescription1. The editor is a TFrmDescript with Memo1, BtnOk and BtnCancel, and a global FrmDescript points at it. Modal handlers take a forms::TForm and return forms::mrOk or forms::mrCancel. None of these names tells a reader what the thing is. Memo1 is the description box, Memo3 is the output area, and BtnImage is the button that starts the action. That last one is especially misleading, because the file name tests describe moving to "the Browse button" while they actually focus BtnImage.

My approach is a pure rename across the window layer and every test that touches it, with no change in behaviour. Form1 becomes mainWindow, of type MainWindow. FrmDescript becomes descriptionEditor, of type DescriptionEditor. Form3 becomes progressDialog. The controls get names that say what they do: fileNameBox, browseButton, startButton, outputArea, descriptionBox, okButton, cancelButton, selectionPanel, actionGroup, driveGroup, fileNameLabel and outputHeading. Menu items follow the same pattern: editDescriptionItem, includeDescriptionItem, fromImageItem, fileMenu, editMenu, optionsMenu and helpMenu. Fields move to lower camel case, so ImageFileName becomes imageFileName and ImageDescription becomes imageDescription. In the forms wrapper, TForm becomes Form, and the modal results become kModalOk and kModalCancel.

I am keeping the wrapper's methods as they are: Click, Checked, Lines, SetLines, Length, Visible, RunModalLoop, ModalResult and ApplyFileNameEntry. Renaming those as well would double the churn, and it would blur whether this step changed any behaviour. Doing the whole rename in one step also avoids leaving two naming schemes side by side in the window code.

Object names need care, because tests look them up as strings. The modal recorder reports the shown form by its object name, so its expected value changes from "FrmDescript" to "descriptionEditor". The geometry test keys its map by objectName(), so its lookups probably have to move from "EditFileName" to the new names as well. I need to check that every setObjectName call is updated together with its member. Otherwise a lookup such as places.at would throw rather than fail cleanly. The layout numbers themselves must not change. The same goes for the 256-character limit on the box, the Windows-1252 bytes and the number of dialogs shown.

Beyond the window sources, the launch tests, file name tests, main window tests and these description editor tests all need updating. Helpers such as CreateWindows and the test base probably assign the globals, so they need a look too. Some loops get longer under the new names, so a few lines need rewrapping to fit the line length. I should also search for any leftover string or comment that still uses an old name.

The existing tests already pin down the behaviour: lines are joined with nothing between them, an empty text removes the description block, Cancel leaves the file as it was, focus starts in the box, the box stops at 256 characters, a failed rewrite is reported, and unsupported characters are named. If these tests pass unchanged except for the renamed identifiers and object name strings, that shows the rename altered nothing. The one assertion that genuinely checks a renamed string is the modal recorder's expected "descriptionEditor". That is deliberate, and it confirms that the new object name is set.